Logging in runs the start strictly in order: the application list first, then the version check, each behind its own login. That makes the start slower than it needs to be. The version check should run alongside the application list. The home shell should open only once both have passed, and never after an outdated version.

The login chain today issues /login, /get_user, then /login and /get_user_apps, and only after that /login and /get_version. Several tests pin that exact order, including the offline check in this file, which compares backend.paths() with the six-path list. I plan to start the version gate beside the application list. Each half gets its own login, and a shared join object in LoginController opens the home shell once both halves report that they passed. An outdated version must leave the route at /start.

With the two halves running side by side, the order of requests after /get_user is no longer fixed, so strict order comparisons become flaky. I don't want to hard-code one possible interleaving. A shared helper header will supply a sorted start chain and a sortedPaths function. The tests will then compare the sorted multiset, and where it matters they will still check that the first two paths are /login and /get_user. A new test will slow down /get_user_apps. It should confirm that the version is asked for and answered first, that /Home_app is not opened early, and that the final route depends on the version.